A user's copy of the template database can be damaged in ways SQLite's own integrity check does not catch. When two table roots are swapped, or a page of one table is copied over another's, and no index covers the table, the check still passes, so the damage goes unreported and the copy is kept. The damage check should also find a template row that is missing from such a copy or has changed. The salvage of a damaged copy should also keep pages that still hold the template's own rows.

Today `Schaden` opens the copy read-only, runs SQLite's check and compares each template table's columns in name, order and declared type. None of that looks at the rows. When another table's page stands in a table's place, every page is well formed, so no step fails. But the program changes and deletes only the user's own rows. A copy made from a template should therefore hold every template row under its rowid with the same values. That gives a cheap, exact test that needs no page-level analysis.

I am adding `TabelleMitVeraendertenVorlagenzeilen`. It takes the template's tables from `sqlite_master`, skipping `sqlite_%` names and sorted by name. It reads each table's rows with their rowid and looks each one up in `main` of the copy. A missing row, or any column whose value differs (type included), returns that table's name; it returns empty when all match. It throws `SqlError`, and the caller treats only `SQLITE_CORRUPT` as damage. The caller should run this only when the stored stamp matches the template's version and build time exactly. A copy made by a newer program from a newer template holds that template's rows, and comparing them would report false damage.

In `VorlageAus` I am adding a `hat` predicate that says whether the template has a row with a given number in a table. The page reader can probably use it to keep a foreign page that holds template rows where it stands instead of dropping it. Tests should check that a copied-over leaf no longer loses its second page set, and that an overwritten header now recovers its two entries.